When the converter is given a file that is not a BMP, it still exits with 1 but its error message after the file path comes out as unreadable garbage. Users need a readable Italian message instead: the path followed by " non è un file BMP".

Right now the FailuresReportTheMessageAndWriteNothing test feeds a five-byte "hello" file as text.bmp. It expects exit code 1 and, on err, the path followed by a short run of unreadable bytes. So the test is locking in a broken message instead of catching it. The likely cause is the message literal in the converter's source. It is probably saved in the wrong encoding or otherwise mangled, so what reaches stderr is not the intended Italian text. I still need to look at where that string is defined and correct it there as proper UTF-8.

I'd rather fix the string at its source than add any transcoding at output time. It is a fixed literal, so that is the simplest fix. The accented "è" has to be stored as UTF-8 in both the converter and this test file, or the byte comparison will still fail. The exit code of 1 and the trailing newline stay the same, and the test should compare the full exact text. The truncated-file and missing-file cases in the same test probably deserve a quick check for the same encoding problem.